Colour numbers and screen dimensions are repeated as separate constants in several screens, and the main screen borrows the frame background for its text colour. Per-cycle scratch data and keyboard answers sit in the long-lived program state. I want one shared colour and screen-size definition, and each cycle to keep its own temporary lists and answers locally.

Right now TakeOwnScreen pulls everything from main_screen with a using-directive. It sets the colour as kTextForeground on kFrameBackground, and the screen size from kScreenWidth and kScreenHeight. Other screens keep their own copies of the same colours: the band menu defines kText, kHighlight and kBackground, and the cable chooser defines kText, kBackground and its list-frame pair. RunCycle stores the reply to AskAnotherCycle in state.answer. The type and part lists, and recordIndex, also live in ProgramState, though they only matter during one cycle. I'll move the colours into pairs (kTextColors, kFrameColors and the rest) in a shared console colours header, and rename the size constants to kScreenColumns and kScreenRows.

Once the using-directive goes, the title has to be written as main_screen::kWindowTitle. RunCycle will create a CycleLists, hand it to ChooseCableAndShowResults, and compare the reply to "Y" directly. The band menu needs the same cleanup, with local strings in place of state.answer. The limit constants removed from the chooser probably move to a model header, so the chooser's uses of kWarningSwr still need a look. A test should check that the colours on screen are unchanged and that a "Y" reply still starts another cycle.